The power tests leave gaps where the drill and tunnel could go wrong unnoticed. The drill table test tries only PP 5 and PP 0, so the one-point edge is never checked. The luck test takes each roll once, in the middle of its range, never near the top of it. The tunnel test never checks ends in the first column or first row, standing level with an end or above it, or a board missing one end, which should count as cell (0, 0). These cases need pinning down so the drill and tunnel rules cannot drift.

Today `DrillAnswersEveryCode` walks codes -2 to 130 at PP 5 and PP 0 only. The PP check in `ChiBreak` splits into three cases. PP 0 gives the two messages about the drill being powerless. Below 0 it returns without a word. Anything above goes on to break. PP 1 is the smallest value that still breaks, and nothing tests it. I am folding the two PP guards into one `f.PP <= 0` branch with the messages kept for exactly 0. Adding PP 1 to the loop covers the edge from the passing side.

`DrillLuckOnEveryRoll` feeds `host.rnd` a first value of (k - 0.5) / 1000, the middle of each roll's slot, for k from 1 to 37. That never tests how the roll behaves near the top of its slot. I move the value to (k - 0.02) / 1000, just short of the next roll. If the roll rounds instead of truncating, or is off by one, this catches it. I also run k up to 74. Since h is k % 37, each h then comes up twice, at different magnitudes, and h = 0 appears at both k = 37 and k = 74. The second value still picks item 8 + k % 7. In `ChiBreak` the `std::min(14, ...)` clamp goes, because Rnd() * 7 + 8 already stays within 8 to 14 while Rnd() is below 1. The test checks across all seven item choices that the item is still right.

I also reorder the `Refusals` table so the 101–103 entry sits in code order. The comment now says no code has two entries. Before, it called the table first match wins. If that holds, order cannot change any answer, and `DrillAnswersEveryCode` over every code confirms it.

The tunnel test has the most gaps. The current checks only jump between ends placed inside the board. I want four more cases. Standing one cell above an end, or level with it one column to the left, must not jump. Ends in column 0 or row 0 must be found. If the 80 or the 81 is missing, the missing end counts as cell (0, 0). The first two cases fail if the search or the "on it" comparison starts at 1 or checks the wrong axis. The tunnel code itself still needs a look to see whether it meets all of this, since its scan bounds are probably where a first-column end gets lost.

For the missing-end cases I reset `m.MapTile` to `floorBoard()` each time and stand on whichever end exists. Then I check both `SprX` and `SprY` against the other end's cell times 300, using 0 for the missing end. The non-jump cases check that the position stays at c * 300 and r * 300 after pressing C.